The windows currently ask for a condensed face first and fall back to Verdana, yet their widths were designed for Verdana 8 point. Verdana should be the first choice, with the condensed face used only where Verdana is missing. Short dialogs such as the ping result should also be wide enough that the title bar never cuts off their captions.

FabricorFont currently lists "DejaVu Sans Condensed" before "Verdana" at 8 point. That reverses the intended order: the layout widths were made for Verdana, and the condensed face is only meant to keep captions fitting where Verdana is absent. I swap the two family names and update the comment to match. The main window test has to expect the new order. It should also check that the face actually drawn is Verdana when that family exists and the condensed face otherwise. I can do that by comparing advances of a caption such as "Update Device", which catches the case where the system substitutes its own fallback font.

The message box already works out how wide its caption needs to be. It takes the bold system title font, measures the caption, and adds 120 pixels for the frame's icon and buttons. That logic currently lives inside the message box file. Other small windows, probably the ping dialog, need the same measurement so their caption is not cut, so I move it here as WidthForCaption beside ApplyFabricorLook. The message box will call it instead of its own copy. The ping test should pin the height at 98 and require the width to be at least the bold title advance plus some margin, for each of the three result captions.